Opening a document whose two-file save was cut off is not reliable enough. The open is told only the first file's name. What a killed writer leaves behind stays in the folder until the next save. A damaged record makes the open fail outright. A folder the user cannot write gives no way to still read a consistent pair. I want the open to take all of the document's file names and finish or discard the interrupted save. Afterwards only the document's files should remain. The open should say which names to read and whether the save stayed unfinished, so the shapes and INI always come from one save.

Today the tests call FinishFilesTogether with just the shapes file's name and a failure pointer. In the killed-writer test, after an open the comment says that what the writer left before its record goes with the next save. The open itself does not clear leftovers; the test runs a SaveFilesTogether and only then checks that the folder holds two entries. Two more tests pin the old behaviour. AReplacementInProgressIsLeftToItsWriter writes a record naming the parent's pid and expects an open to leave it alone and a save to fail with EBUSY. ADamagedRecordChangesNothing expects every malformed record to make the open fail with EINVAL and leave the files untouched.

The interface is changing. FinishFilesTogether now takes a span of all the document's names and fills a TFilesToRead with the names to read, an Unfinished flag and an error. A writer now holds the document through a lock on its record, which the kernel releases when the writer dies, instead of writing its pid into it. A record that is not from a whole save of these exact files is dropped along with that writer's leftovers, not refused. AbreDocumento already passes both names and reads from Ler.Names. So the tests have to follow: the old single-name call no longer exists, and the two removed tests describe a pid-based record and an EINVAL outcome that no longer hold. Their subjects (a live writer's lock, a damaged record being dropped) probably need fresh tests written against the new record format. I'll check whether those exist elsewhere rather than adapt these, since their hand-built record text is the old format.

In the killed-writer test I add a small helper, OpenPair, that calls FinishFilesTogether with both names the way a program does. That keeps every open case identical to AbreDocumento's use. In the open branch I assert that Read.Unfinished is false and that Read.Names comes back as exactly the shapes and INI names, since the folder is writable and nothing should force the fallback. Then, before the follow-up save, I check that the folder holds only the document's files. That is two entries, or one when the INI does not exist. The point of the new contract is that the open already removes the killed writer's temporaries and record, and the test comment now says so.

I also widen the table of kill points. Each point has its own leftovers. These are killed before the first rename with a fresh INI followed by a save, killed while the shapes are flushed, killed while the shapes are written, and killed while the INI's temporary is created. Before the record exists there is nothing to finish, so the last three of these must end with the old pair; killed before the first rename, the record is already written, so that save must end with the new pair. But the open must still clear the temporaries, and the new entry count catches anything forgotten there. The CreateTemporary case at step 2 covers a writer that has one finished temporary and dies creating the second.

Edge cases I keep in mind are a missing INI, where the old-pair expectation is an empty read and one entry in the folder, and the kill between the renames, where the open must still land on the new pair. The final check that the folder holds two entries after the closing save stays as it was.

The test should pin down that an open with both names finishes or discards the interrupted save and reports the document's own names. It should also pin down that the open is not unfinished in a writable folder, and that it already leaves the folder clean.